The decimal-point warning in the measurements check can say the wrong thing. When a ratio, mass-excess or uncertainty field reads as infinity or NaN but its first character after the sign is not I or N, the check falls through to "no decimal point in the …" and prints the non-finite value as if it were a number. It does this even when the field has a decimal point. Any field that reads as non-finite should get the infinity/NaN warning instead. Separately, the field-name table repeats five of its six entries, and that duplication should go.

In check_decimal_point the early return fires only when the value is finite and the digits contain a '.'. So every non-finite value goes on to the reporting branch. That branch picks the infinity/NaN message by a different test: whether after_sign starts with one of "IiNn". The two tests disagree. A value that is not finite but does not start with I or N skips the early return and then fails the letter check. It gets the "no decimal point" warning, with fixed(value, 8) rendering a non-finite number, even when the field has a '.'. I don't know every way not_finite can come out true without a leading I or N (probably some spelling the reader turns into an overflow or NaN). The right fix is to branch on not_finite itself, since that is the condition that sent us past the early return.

The message text still says "a field that starts with I or N is infinity or NaN, whatever follows". For the odd case above that wording is a little loose. I keep it anyway, because the std::isnan(value) part still names the right outcome.

The field_names table is a 2×6 array indexed by progress.reference ? 1 : 0. The two rows differ only at value_field: "ratio" on a measurement line, "mass excess" on a reference line. I collapse it to one row and add a small helper that takes the index and the reference flag and swaps in the mass-excess name only for that one field. The three call sites (both warnings in check_decimal_point and the read-failure error in report_read_failure) then go through the helper. The helper returns std::string, so the std::string(...) wrap in the second warning is no longer needed, and concatenating it after a string literal plus std::string still works. I also need to check whether anything else in the file indexes field_names with two subscripts, since those uses would stop compiling.

Tests should cover a few cases. A field that reads as non-finite without a leading I or N, with and without a '.', should now get the infinity/NaN warning and not "no decimal point". A field starting with I or N should still get that same warning. The names should stay right: on a reference line, the value-field messages and the "is not allowed in the …" error should say "mass excess (columns 13-31)", and on a measurement line they should say "ratio (columns 13-31)". The other fields should read the same on both kinds of line.